In the account summary grid, the 미수금 (receivable) column shows in red on every account row, even when the amount is zero. Red should signal money that is actually owed, so painting every row that way hides the accounts that need attention. The column should turn red only when the receivable is above zero and stay black otherwise, like the neighbouring amount columns. A test should cover both cases.

Right now RefreshAccountSummaryRows sets the receivable cell's text colour to kRowRed with no condition. The deposit and withdrawable columns next to it already choose their colour from the value, blue when positive and black otherwise. The receivable column is the odd one out. So a row with nothing owed still shows a red 0, and the colour tells the user nothing.

The fix is to give receivable the same ternary its neighbours use: kRowRed when a.receivable is greater than 0, kRowBlack otherwise. I keep red rather than switching to blue, because red marks a debt, while deposit and withdrawable use blue for positive balances. A negative receivable should not happen. If it did, it would show black, which is fine. Zero is the case that matters, and it has to come out black. I don't plan to add a separate helper, because the existing inline pattern keeps the three columns easy to compare.

In ThePanelSitsInTheAccountPaneAndShowsTheSummary, the second account comes straight from the Account helper, whose receivable is probably zero. I'll copy that row into a local, set its receivable to 15000, and pass it into Summary. The test then checks the cell at kColFirstAmount + kAccReceivable: black on row 0, whose receivable stays zero, and red on row 1. This pins both branches. I should also check that the footer assertions that follow still hold now that row 1 has a non-zero receivable, since the footer sums the accounts.